Receiving a burst of small messages costs too much. Today every queued message sets the receiving player's signal, so the receiver is woken once per message instead of once per burst. The session client also locks the queue a second time after each push just to read its size. A burst should wake the receiver once and still keep the signal set while messages wait. The flow-control check should come without the extra lock.

Today Push and PushToAll append to m_messages, add to m_bytes and then call SignalLocked for each message. m_players maps a DPID straight to a ReceiveSignal*, so the queue has no idea whether a player already had messages waiting. Take already sets the signal again when messages are left behind, which means a Set on every arrival adds nothing beyond the first. I want a per-player record holding the signal and a count of waiting messages. Arrival sets the signal only when the count goes from zero, and Take decrements the count. A shared helper, AppendLocked, lets both push paths use the same logic. Players() and AddPlayer need adapting to the new map value. SessionClient's flow control currently calls QueuedBytes() after each push, which is a second lock. Rather than keep that call, I let Push and PushToAll report m_bytes through an optional out-pointer taken under the same lock. It defaults to null so other callers stay unchanged.

The edge cases all involve the count. It must be decremented only when a message is actually removed, not on a peek. It must not go below zero. RemovePlayer drops the whole record along with its count. The test should pin down four things: the count stays at one after two pushes, it rises on the Take that leaves a message behind, it does not rise on the Take that empties the queue, and a push onto an empty queue sets the signal again.